Every call that reopens a dataset with a new WHERE filter has to pass a hand-counted line number saying which line of the stored SQL the filter replaces. These numbers are fragile, and one wrong count can quietly drop the wrong clause, such as an ORDER BY. Callers should only have to supply the filter and its parameters.

In the diagnoses code, `load`, `addDiagnosis` and `deleteDiagnosis` each call `reopen(2, …)` with a WHERE string and a list of bound values, which is empty for `addDiagnosis`. The 2 is the position of the query's WHERE line. Callers elsewhere use 2, 3 or 5 depending on how each dataset's SQL is laid out. In the charges code the 5 even replaces an ORDER BY line, which a comment has to explain. That positional coupling is the problem: if anyone edits a query's text, every caller silently breaks.

I'd rather have the dataset find its own WHERE clause and expose `reopenWhere(filter, params)` than keep the line numbers behind named constants, which would still couple each caller to the SQL layout. Here it is a mechanical swap of the three calls, and all the other modules change the same way. Cases to check are queries whose filter line is not the second one, such as the patient and room-record queries, and the charge queries, which had their ORDER BY line replaced. A test should show that the rows selected match the old calls, including the `WHERE ID = 0` reopen before `append`.